Today `nota check FILE` runs a full repair and writes the entire repaired copy to a scratch file in the temp directory, then deletes it. For a large file this costs as much disk space and write time as a real repair, and it can fail when the temp volume is small. A check should read, verify and log exactly as a repair does, and its exit status should reflect the same outcome. It should write no copy at all.

RunCheck builds a scratch path from the temp directory and the source's flattened name via WorkFilePath with "NOTACHK", calls RepairTo on it and deletes the scratch afterwards. RepairTo sets up a CRepairEngine with console UI, log and no progress, and calls Run. So every check writes a complete copy only to throw it away. I don't want a separate checking path, because it would drift from repair's reads and log lines. Instead, the engine gets a check-only mode through SetCheckOnly, which RepairTo sets from a new defaulted parameter. In that mode the engine never creates or replaces the target, and it tracks where the next chain of the copy would have started (m_nCheckEnd) so that offsets in the log stay the same. RunCompact's repair path keeps the default, so it still writes.

I keep the scratch name and the DeleteFile call. The log still names a target, and a check from an older version that was killed may have left that file behind, so deleting it stays useful. The comment needs to say this. A test should confirm that a check creates no file at the scratch path and that its log and exit status match a real repair of the same damaged file. It should also show that a leftover scratch file is removed.